Several editing commands do not undo cleanly. After Select All, one Undo can also take back part of the command before it. After Group, Undo takes the members out of the new group but does not put them back where they lay among the other objects. Ungroup has the same problem with the groups it dissolves. A freshly made group can also change its extent and handles when its first gesture is undone. Each of these commands should be taken back by exactly one Undo that restores the drawing order and leaves the group exactly as it was made.

Right now SelectAll calls DeselectAll with the record flag and then pushes a kStepDeselectAll step whose group-start argument is 0. Nothing in that command opens an undo group, so its steps run together with whatever the user did before. GroupSelection pushes one kStepUngroup step that opens the group. UngroupSelection gives the group-start flag to the first regroup step only. Neither command records where the members sat in the current group's m_members list, so undoing them reinserts objects in an order that probably differs from the original stacking.

For the ordering, ReorderSelected already builds a kStepRestoreOrder step carrying an ObjectListPayload of the former member list. I'll pull that into PushOrderStep(group, order) and reuse it. That step is created with the group-start flag set, so it can serve as the opening step of a command. In GroupSelection I copy current->m_members before Execute; if there is no current group the copy is empty. After a successful Execute I push the order step first and then kStepUngroup with 0. Undo runs newest first, so it dissolves the group and then restores the order. In UngroupSelection I push the order step before the loop, and only when recording and at least one selected member is a group. Every regroup step then gets 0. Some of those groups may still be skipped inside the loop, which would leave an order step that restores an unchanged list. That is harmless.

SelectAll has no natural first step, because DeselectAll decides what it pushes. So I need the same device that paste and ExitGroupEdit are getting: note m_nLastSerial before the command, then call OpenUndoGroupAfter(before) to mark the oldest entry newer than that serial as the group start. Comparing undo counts, as ExitGroupEdit did, is not reliable. A full list drops one step for every step it takes, so the count can stay flat while steps are added. Serials don't have that problem. If DeselectAll pushed nothing, the kStepDeselectAll step itself becomes the start.

ExecuteGroup currently sets the parent pose and owner but leaves the extent and anchor to be worked out later. The first gesture on the group then computes them, and undoing that gesture restores something different from the group as it was made. Calling ComputeExtent(nullptr) and UpdateAnchorPoint() right at creation gives the same state that the end of a gesture would. That matches the wider goal of not needing a throwaway drag and undo before a test can rely on a fresh object.

Tests should check the following. Group followed by a single Undo leaves the members in their original positions in m_members. Ungroup of two groups followed by one Undo restores both groups and their places. Select All is removed by one Undo without touching the earlier command. Dragging a new group and undoing gives back its original extent and handles. Grouping commands also need checking when the undo list is full, to confirm the group start still lands on the right step.